The scripted test radio keeps every line the program sends it, but not when each line arrived. Tests that check pacing or timing, such as how long after a send a command follows, cannot do so. The radio should record when each received line came in.

Today the ScriptedRadio header has Lines, every complete line with its line feed in order, and Received, all bytes received. onData splits the pending buffer at each line feed and appends each line. Nothing marks when a line arrived. The tests are moving to callback-driven commands with reply timeouts and closing that waits for replies. So they need to ask, for example, whether a second command went out only after a delay. Measuring from the test side alone would also count event-loop delays around the send.

I'll add a QElapsedTimer clock_ that starts in the constructor, and a QList<qint64> LineTimesMs next to Lines, filled in the same loop so each time sits at the same index as its line. Times count milliseconds since the radio was made. A test compares two of them, so it never needs a fixed start time. Both lists must grow together, before OnLine runs, so a callback that reads them sees the line it is handling. A test should check that the two lists stay the same length and that the times never go down.